The batch tool fits each input on its own. Users want a `--global` mode that fits one model to every data set at once, with some parameters shared across the inputs. It should write its own report, parameters, test, stats and picture beside the usual tables. Without this, related data sets cannot be fitted together.

Today `output_name` knows the per-input outputs and three folder-wide tables: summary.csv, comparison.csv and index.html. `unique_stems` reserves those three table names, so an input's outputs never take one of them. A global fit adds five more folder-wide files. Each needs a fixed name: global.report.txt, global.parameters.csv, global.test.csv, global.stats.txt and global.svg. I add these as `Output` kinds and list them once in `global_outputs`, so every caller walks the same list in the same order.

The risk is an input's stem, perhaps made case-insensitively, producing a name that clashes with one of these files. To prevent that, `unique_stems` gets a `global` flag, defaulting to false so existing callers stay valid, and reserves the global names when the flag is set. I don't reserve them always, because that would rename stems needlessly when `--global` is off. The batch input check passes `options.global` and also adds these paths to the overwrite check. A test should confirm that a clashing stem gets the "_2" suffix only when global is on.